The page and list tests carry their own copies of helpers that other test suites also need: a visible host window that is created and destroyed, a message pump, and a background answerer that finds a modal dialog by caption and clicks it. These copies drift apart and make every suite bigger than it needs to be. The page/list test support should rely on the project's shared test helpers and keep only what is really specific to it, with tests behaving as they do now.

Today the pagestest header declares CHostWindow as a plain CWnd with its own CreateHost, which registers a window class, creates a visible overlapped window and updates it, plus its own destructor that destroys the window. It also declares a Pump function and a CDialogAnswerer class that uses a thread, atomics and EnumWindows to find a visible "#32770" dialog of this process by caption and run an answer callback. The project already has shared support headers for a pump, a dialog answerer and a recording host. This copy of the same helpers is the real problem.

I'll include the shared DialogTesting, MessagePump and RecordingHost headers. I'll pull keyloft_test::CDialogAnswerer and keyloft_test::Pump into the pagestest namespace with using-declarations, so existing tests keep compiling unchanged. CHostWindow will derive from keyloft_test::CRecordingHost. It keeps only its constructor, which still calls EnsureAppInitialised, plus its notifies vector, moveAnswer and the WindowProc override. The override still records WM_LIST_DRAG_NOTIFY and returns moveAnswer for LIST_DRAG_MOVE. Window creation and teardown are assumed to come from the base, and I still need to confirm the base offers CreateHost with compatible defaults. The rest falls through to CWnd::WindowProc as before. Whether that fall-through skips anything the base host records needs a look, so I'll note it with a comment. Thread, atomic, functional and chrono includes go away here, and files that use std::function must include it themselves.

With the shared answerer in place, I'll also tighten a few dialog tests in neighbouring suites that now lean on it. The two ShowMessageBox cases become one test over a small ask helper. The two WM_CLOSE cases become a loop over the two modes. They use EXPECT rather than ASSERT on Found, so both parts still run. The tests should still pin down the returned button, the text shown and whether Cancel is visible.